Reading and writing a detector's addresses currently happens only in the main window's handling of its address lists. The configuration should itself say which basic, ROP and W/K addresses a detector has, and set them. That keeps the rules in one place and makes them testable without the window.

Today the main window builds options1 straight from its controls. Bit 5 is set when ComboBox_address_1 has an index above 0, and bit 6 when ComboBox_address_2 does. Entry 0 of those lists is "brak", and address n is entry n + 1. How the address word is read depends on those bits. Without a basic address, the word holds a W/K address, and 0 there means the detector has no address at all. None of this is on DetectorConfig, so any code that reads or edits a configuration has to know the bit layout. I am moving the window's control logic into a separate Config_controls object. It should ask the configuration for addresses instead of carrying the rules along with it.

So DetectorConfig gets predicates for the two bits, optional getters for the basic, ROP and W/K addresses, and one setter that takes all three, as the window's lists provide them. A single setter is better than three separate ones because the words interact. When both a W/K and a basic address are given, the W/K address takes the address word, but the basic bit is still set. Separate setters would make that depend on call order.

Tests should cover:
- a round trip of each address;
- that the W/K address wins the word while the basic bit stays set;
- that a W/K word of 0 reads as no address;
- that clearing an address clears its bit.

I still need to check the exact bit numbers against the config definition.